The COM job queue runs its jobs on a detached thread that can outlive the queue and carry on after the program thinks it is done. Destroying a queue should wait until its already-queued jobs have run and its thread has ended. A queue dropped from inside its own last job must still work without deadlocking.

Right now the header comment says the queue's worker thread keeps the shared state alive by itself. That means a queue can be destroyed, together with its logger, while its last job is still running, or from inside that job. The thread is detached, so nothing ever joins it. A queue's work can therefore still be running after its owner has gone and during shutdown, and only settleAll() gives any ordering at all. I want the queue to own its thread. Destruction should wait for the queued jobs and then for the thread to end. That matches the other components being moved onto OwnedThread, such as the database writer and the firmware upload task.

The awkward case is a destructor running on the queue's own thread, when a job held the last reference to the logger. Joining there would deadlock. In that case the thread should keep the state alive, run out on its own, and leave the join to the process's reaper. Probably the destructor should move the thread out under the mutex and join it after the lock is released. Likewise, post() should join a previous run's finished thread outside the lock. Tests should cover three things: destroying a queue with pending jobs runs all of them before returning, destroying it from inside a job returns without deadlock, and posting again after the queue has drained starts a new thread cleanly. The header comment needs to describe this ownership.